A reference fit currently answers even when it has nothing to stand on. If the fitting range lies outside every reference, or only one reference is usable there, it reports zero weights and a residual of 0. If the sample has no real edge, the fit goes ahead anyway and can return fractions of any size. That happens when the jump is zero, negative or within its noise, or when the pre-edge and post-edge lines cross inside the fitting range. On a map these results look like genuine answers. Such cases should give no numbers (NaN) and a status that says why, with or without the sum-to-one constraint.

Right now `fitInto` returns a bool. It returns false, with zeros written, only for an empty sample or fewer than two references in the list. Every other case is fitted. When the fitting range misses every reference, the existing test expects both fractions to be 0, the curve to span the references' common range, and z to be 0. Zero is a plausible-looking result, so a map cannot tell "not fitted" from "none of this component". The fit also never looks at the edge jump. A double-normalised spectrum divided by a jump near zero, or below zero, is just amplified noise, and the least-squares solution follows it wherever it goes.

I'll have `fitInto` return a `FitStatus` and add two outcomes, `NoCommonRange` and `NoEdge`. Both fill every output value with NaN, because a map already treats NaN as not fitted. The existing `EmptySample` and `TooFewReferences` cases keep writing zeros. I'm keeping those two distinct on purpose: they describe an empty request, while the new ones describe a request whose answer would be made up.

`NoCommonRange` fires when fewer than two references are used, or when the fitting range holds fewer sample points than there are unknowns. The point count has to be counted while the grid cache is built. The extreme case of no points matters because a constrained fit would otherwise still report equal fractions with a residual of 0. `NoEdge` fires first, on the sample's overall `dMut` against its `jumpNoise`: the jump must be strictly positive and strictly above the noise.

There is a second, local version of the edge check. A Victoreen pre-edge line fitted on a short, noisy pre-edge can cross the post-edge line inside the data. So the sample carries a per-point local jump, and any point inside the fitting range whose local jump is not clear also gives `NoEdge`. I restrict this to the fitting range rather than the whole spectrum, since a crossing at energies the fit never reads does no harm. When the per-point jumps are missing or the wrong length, the view passes none and only the global check applies. Callers that tested the bool result need a look, as does wherever normalisation is supposed to fill `jump` and `jumpNoise`. A `fitStatusText` helper gives a readable reason for logs.

The test replaces the single "range outside" check with a table of cases, each run both with and without `sumToOne`:
- range outside the references, expecting `NoCommonRange`;
- one used reference while the list size stays two, expecting `NoCommonRange`;
- zero jump, expecting `NoEdge`;
- negative jump, expecting `NoEdge`;
- a jump of 0.01 against noise of 0.02, expecting `NoEdge`;
- a jump of 0.05 against the same noise, expecting `Ok`.

Each case checks the status, that the first fraction is 0.5 or NaN as appropriate, and that z is NaN exactly when the status is not `Ok`. A separate check sets all local jumps to 1 except a tiny negative value at index 40, which is 9000 eV. With default conditions the status must be `NoEdge`. With `eE0` set to 8990, the crossing falls outside the range and the status must be `Ok`. The existing checks that a one-element list and an empty sample give zeros stay in place.